Each place that builds a folder path appends the trailing '/' its own way, and the copies have drifted apart in how they treat an empty name or a backslash. The USB store path of a scheduled download should follow the shared local-folder rule, so the same configured value always gives the same path.

In CriaDownload, the configured PAB_USBPATH is trimmed with Apara. If it is not empty, a '/' is appended inline unless one is already there. The result then feeds CaminhoUSB (plus "norvika/audiorec", cut to 80 characters by CortaUtf8) and RaizUSB. The validation of the central builds its USB path the same way with its own inline expression. The download code has a private ComBarra that turns an empty string into "/". So the same idea is coded three times, with different rules.

The shared text helpers now say which rule fits where. Local folders use ComBarra, where an empty name stays empty. This matches the existing empty check here, so I can apply ComBarra at once and make usb const. The empty case still skips both fields. I don't use ComBarraOuRaiz, because an empty USB path must not become the root. I also don't use ComBarraTrocaContrabarra: a trailing backslash is still kept as-is and gets a '/' after it, as today. The helper tests should pin the empty name, "/", "//" and the backslash cases.